The Network table's log, log_discard_all_frames, log_discard_frames and log_ack_frames natives are registered as "not available" stubs and fail whenever a script calls them. Scripts need working network frame logging under those same names, in the same table positions.

In this file each native that belongs to an unbuilt module is registered from a NOT_AVAILABLE table. The k_frame_log array is one of these, holding the four log rows, and register_unavailable_frame_log_network_rows installs it on the Network object. The network API registration calls that function in its slot between the tick rows and the replay rows. Startup calls g_frame_log->open(), and NetworkFrameLog::open() is an empty body, so nothing real exists behind those names.

Now that a real network log module is being built, I am dropping the stub array and its registration function from this file. I am not leaving them in place as a fallback, because that would register the same names twice. The header declaration and the single call site in register_network_api need to switch to register_network_log_rows in the same slot, so the row order is kept. The service table and startup follow the renamed g_network_log.

A test should confirm that all four names are still present on Network, in their positions, and no longer fail with the unavailable error. It should also check that the replay rows that follow keep their place.